The typing exercise works out what the learner did by comparing the whole input box before and after each change, and guessing from that whether text was inserted, cut out or replaced. That guess is fragile, and it ties the check to a widget's text. The exercise should instead be told directly what happened: which text arrived, and how many characters were taken back before it. It should judge exactly that against the line. A wrong character should also report the text as it would read up to and including that character, not only expected versus typed.

Right now `Eingabepruefung::pruefe` receives `bisher` and `jetzt`, two snapshots of the box. It takes their common beginning with `gemeinsamerAnfang`. If `jetzt` is at least as long and ends with the rest of `bisher`, it treats the difference as inserted text after the whole of `bisher`. Otherwise it falls back to the common beginning. It counts the new part as typed only if the old rest does not end with the new tail, so a pure cut gives no message. Every case is an inference, and repeated letters such as "ffff" make the common beginning ambiguous. It also needs someone to read the box text at all, and that is the `Feldzugang` dependency that `Uebung` is dropping.

The caller now knows the event itself. `Uebung::tippe` gets an `Eingabe` with the arrived text and a count of characters taken back. It cuts the accepted beginning down by code points with `Zeichenkette::anfang`, which keeps surrogate pairs whole, and hands `PruefeEingabe` the kept beginning and the new text. So `pruefe` should take `angenommen` and `neu` as given and drop all the reconstruction. I could keep the diffing and feed it synthetic before/after strings, but that would rebuild the guess I want to remove. The caller's data is already exact.

Inside the loop I build directly on `ergebnis.angenommen` instead of a local copy, which saves the final assignment. The logic stays the same: control characters are skipped, and a candidate is composed with `Zeichenkette::zusammengesetzt` so a combining accent can change the letter before it. The loop stops on completion when the candidate's size equals the line's size. An empty `zeile` still returns with only the accepted beginning set. On the first mismatch, the position comes from the common beginning of candidate and line, counted in code points, and `zeichenAn` clamps past the end to the last character. `Falsch` gets a third value, `Zeichenkette::anfang(kandidat, stelle + 1)`, which is the candidate up to and including the wrong code point. Its declaration in the header needs that member, and every place that builds or reads a `Falsch` needs a look. I also fold `zeichenAn` into one expression.

The tests move from box snapshots to rows of `Eingabe`: keys one by one, pastes, and backspaces. They should pin down that a wrong key leaves the accepted text unchanged and reports "expected|typed". They should check that a paste stops at the first wrong character, and that a paste completing the line reports completion. They should cover backspacing over a surrogate pair and over a decomposed accent, and that control characters are ignored.